When the program is started in demo mode, the main window looks exactly like a normal session, so users cannot tell that runs read sample pages or find the sample IDs file. The version string is also typed in by hand in more than one place. The window should say clearly when it is in demo mode, and the version should come from one source.

Right now `main` hard-codes "1.0.0" as the application version, and the main window hard-codes the same string in its title. Two literals like that drift apart over time. I'll take `metaweave::kVersion` from the core version header in both places, which keeps the title, the application version and the about text in step. Inside `main`, the demo loop fills `demo` when the flag is given, but after that nothing visible changes: the window appears as usual with no sign of demo mode.

Right after I build `MainWindow` and before I show it, I'll call the window's new `show_demo_notice`, passing `demo_ids_file()` converted to a QString, but only when `demo` is non-null. Putting the notice inside the window rather than printing it to the console means GUI users actually see it. A test should check that the title gets the demo suffix and that a label appears naming the IDs file.